When the photos cannot all be copied during a backup, the report undercounts. If a subfolder of the target cannot be made, the whole folder counts as a single failed file, even though many photos inside it were never copied. Linked folders inside the photo folder are skipped silently, so their photos are missing from the backup and nobody is told. A backup should try and count every photo that fails. It should copy a linked folder as an ordinary folder. If a link leads back up the tree, the backup should name it in the message rather than drop it quietly.

Today `copyTree` calls `QDir().mkpath(target)` and returns false as soon as that fails, recording only the target folder in `failed`. A folder with dozens of photos therefore shows up as "1 个图片文件没有复制". The old combined test expects exactly that when a folder sits where `DBPic/A.bmp` should go. Any entry that is a directory and also a symlink is passed over with a bare `continue`. The reason is to avoid loops, but it also drops every legitimate linked folder and says nothing about it.

I want the walk to keep going when `mkpath` fails, so each file is attempted and each failure lands in the report individually. Every file also needs to be checked with `isFile()`. A dangling link, or something that is not a file, should count as a failure rather than reach `copyFile`. A source folder that cannot be read or entered is a different kind of loss, so it gets its own list. The single `failed` pointer becomes a report with three lists: failed targets, unread sources and links not followed. The header for `CopyFolderTree` and its comment have to describe this. The callers that build the backup and restore messages need to turn the report into sentences, which I'll put in small helpers for lost photos and unfollowed links.

For loops, the obvious choice is a global set of visited canonical paths, but that is wrong here. It would stop a folder reached legitimately through two routes from being copied twice, and the user expects each link to appear as a folder in the copy. Instead I keep a chain of canonical paths from the top down to the current folder, pushed on entry and popped on return. A symlinked folder is refused only if its real path holds one of those ancestors. A link whose target holds `guard` is also refused, as before, and now named, so a target inside the source never copies itself.

Take `p/toQ` → `q` and `q/toP` → `p` as an example. Walking `p`, the link `toQ` is followed and `q.bmp` copied, and inside it `toP` points back at `p`, which is in the chain, so it is named. Walking `q` gives the mirror image. A link `sub/up` → the photo root is named too. Plain subfolders are never flagged, because the check only applies to symlinks.

The test needs to pin down the exact counts and the exact message text. I'll split the old test in two. One test covers the database copy blocked by a folder, which checks the folder's entries and the "备份失败：" prefix. The other is table-driven for the photos. In its first case a file stands where `DBPic` goes, so all five photos are counted, with `a.bmp` as the example. In its second case a folder sits at `DBPic/a.bmp` and a file at `DBPic/sub`. That should count three, and it should leave `b.bmp`, `c.bmp` and the blocking `sub` file in place.

A further test builds linked folders and checks the "备份完成！" message listing the three loop links. It also checks the exact set of files under the backup's `DBPic`, including `linked/o.bmp`, `p/toQ/q.bmp` and `q/toP/p.bmp`. The fixture needs a `link` helper and a recursive file listing for this. Restore goes through the same copy, so it probably wants a matching test: photos that cannot come back are counted, and a loop link in the backup is named.